There is currently no way to stop a reduce run once it has started, short of waiting or closing the window. Users need to be able to stop a run midway. Rows that are already reduced should stay in the results, and the unfinished rows should be marked as stopped. Since stopping by accident is costly, the user should be asked to confirm.

Today the Form1 header declares no key handling, and the run driven from PushButton2_Click always goes to the end. The only early exit is abort(), which kills every converter and removes the run folder, so it throws away work the user wants to keep. I want a gentler stop. It sets a flag so fillAhead and startNext launch nothing new, marks each unfinished job as stopped, and kills the running children. The normal finishing path then reports those rows with a stopped message and shows the results. Escape is the natural key for this. Catching it in the window's keyPressEvent with no modifiers works wherever the focus is, provided the controls do not swallow it, and that still needs a check.

Escape is easy to hit by mistake, so the window asks first. It uses a Yes/No box that defaults to No, which means a new button variant in the platform message box. Escape outside a run does nothing. While a run is going, a tooltip on the progress bar tells the user to press Escape. A second press of the button during a run must leave that hint alone. Tests should pin down several things: answering No keeps the run going; answering Yes keeps the rows already reduced and marks the rest as stopped; a row started after the stop is marked stopped without launching; and Escape while idle does nothing.